The app delegate carries both pedal bookkeeping (which pedals are connected, whether they are initialized) and screen bookkeeping (the current settings screen), and screens reach back into it through a delegate pointer. Pull these apart so screens depend only on their device. The firmware-update Qt test must still compile and keep checking the same things.

Right now the firmware-update test asks the AppDelegate directly for connected() to find the pedal it is watching through a restart, and for settings() to confirm the settings screen is still the one shown after flashing. Across the project, screens like MIV3Editor, MIV3Settings and NAX3Settings take a ScreenDelegate* and fetch their device back through it. That is the coupling I am removing. Constructors and factories now take a DeviceRef, and the pedal and screen state move behind pedals() and screens() on the controller.

In this test file the only work is updating the call sites. backFromRestart reads controller.pedals().connected() and keeps its empty-list fallback to nullptr. The post-restart check compares controller->screens().settings().get() with the screen. The test's meaning stays the same: the pedal has been set up twice, it is no longer restarting, and the same settings screen is active again and takes clicks. Other Qt tests such as the connection-reads one need the same accessor renames.